The thickness table help page test keeps its own copies of things the project already does. It reads the page file by hand. It turns HTML into text with a small regex that only knows three entities, so any other entity on the page would fail the test for the wrong reason. It also rebuilds the window's captions and cells column by column to check the example table. I want the test to check the page's example table against the exact text the window exports, and to read the page's words the way a browser would. That keeps the test short and lets it fail only when the page and the window really disagree.

Right now `HelpPage()` opens `HELP/thickness_table.html` with a QFile and returns an empty string if it can't. `Plain()` strips tags with a regex, decodes `&amp;`, `&lt;` and `&gt;`, and collapses whitespace. Any other entity on the page, such as a non-breaking space, a degree sign or a numeric reference, passes through raw and won't match the window's text. The main test then gets the header from the model's `headerData`, compares it to the page's "columns" row, and loops over every model row building a QStringList of `Cell(r, c)` to compare with the page's "row" rows. In the same loop it finds the row whose first cell matches the "compare-mm" mark.

That is a second, hand-written description of what the window shows. The table output code already turns the model into lines of text for export. If the page's rows, joined with commas, equal those lines, the page matches the window. That is the stronger claim anyway, because it is what a user who exports the table would see. So I build one list of the page's caption row and data rows, each joined with a comma. I compare it to the CSV text of the model, trimmed and split on newlines. I'm passing `false` as the second argument to `CsvText`, which I take to be the plain-comma form without decimal commas, but I still need to check that. For HTML-to-text I'll use QTextDocumentFragment with `simplified()`, so entities are decoded by Qt's own parser and not by my list. Reading the file goes through the shared `Contents` helper the other window tests use.

There are edge cases. If a cell held a comma or a quote, the CSV would quote it and the plain join would not match. The example's cells are probably numbers and captions without commas, but that is an assumption the comparison now depends on. It is worth seeing how the export writes line ends, because a trailing `\r` would break the split. `trimmed()` only covers the final newline.

Finding the compared row becomes its own loop. It starts at row 1 and stops at the first row whose first cell equals the marked thickness. The assertion changes from "found a row above 0" to "stopped before `rowCount()`". One small difference: the old loop kept the last match and this keeps the first. Thicknesses in the table should be distinct, so the two should agree.

The other window tests are being cleaned up the same way, with local helpers replaced by shared ones, so this test stays in line with them. The test still has to show that the page's captions and every row equal the exported lines in order, and that the minima mark equals `Minima()`. After that, the solved row at the marked thickness is checked against the inputs as before.